The lpt command keeps its own table of the three parallel-port bases and asks the platform port layer for access itself. Only afterwards does it tell the lpt library which port to drive. The library already holds the same table, so the base that gets granted and the base that gets driven can drift apart. The tool also has to know about the platform layer it should not care about. I want the library to own the port-to-base mapping and the access request. The tool should only name a port, report its base, and relay any refusal and its reason unchanged.

Right now the tool defines kPorts with {1, 0x3BC}, {2, 0x378} and {3, 0x278}, plus BaseOf to look a number up and ParsePort to bound --port by the first and last entries. OpenPort calls PORT_Acquire(BaseOf(port)) straight from platform/port_io.h. Only when that returns PORT_OK does it call LPT_SelectPort(port). The library's own kPortBases holds the same three values. So the tool asks for access to a base from one table while the library drives the base from another. They agree today only by coincidence of copying. The tool also includes port_io.h and speaks PORT_ statuses that belong to a lower layer.

The fix is to let the library answer both questions. The library gains LPT_Base(), which returns the base in force, and LPT_Acquire(), which requests exactly that base. It also gains LPT_FailureText() and LPT_OK, LPT_DENIED and LPT_UNAVAILABLE. A static_assert pins those statuses to the PORT_ ones so they pass through unchanged. It also exposes LPT_FIRST_PORT and LPT_LAST_PORT, and a static_assert ties that range to the size of kPortBases.

In the tool I drop kPorts, BaseOf, ParsePort and the port_io include. I could keep a tool-side table and merely assert it matches, but that still leaves two sources, so I won't. A new SelectPort(args) parses --port between LPT_FIRST_PORT and LPT_LAST_PORT in decimal, or takes kDefaultPort (2, which is 0x378) when it is empty, and calls LPT_SelectPort. OpenPort then takes no argument and calls LPT_Acquire. BaseText loses its parameter and formats LPT_Base() as three hex digits. The refusal messages keep their wording and exit code; only the source of the base and the reason text changes.

The order flips: the port is selected before access is requested, not after. That is required now, because acquire reads whatever base is selected. It is harmless because selecting touches no port register. It also matters in Write. The confirmation text quotes BaseText() before OpenPort runs, so SelectPort has to come first in every command: SelfTest, Read, Write and Dump. In Read and Write, SelectPort now runs before ParseRegister. If the register argument is bad, the port is already selected, but since no register was touched nothing is lost. The library falls back to 0x378 for an unknown port. The tool's bound check should keep an out-of-range --port from ever reaching that path, but the fallback still matters for other callers.

The library tests' fixture has to follow the same order. It should select port 2 and then assert that LPT_Acquire returns LPT_OK, printing LPT_FailureText on failure, instead of calling PORT_Acquire on a hard-coded base. Anything else that pairs PORT_Acquire with LPT_SelectPort probably needs the same look.

A test should pin down several things. For each port from first to last, after selecting it, LPT_Base equals the expected base, acquire succeeds with empty failure text, and the simulated backend was asked for that same base. Neither selecting nor acquiring should leave anything in the register trace. Selecting an unknown port such as 9 should leave 0x378. When the backend is made to refuse with PORT_DENIED or PORT_UNAVAILABLE, LPT_Acquire should return the matching LPT_ status, and LPT_FailureText should be non-empty and equal PORT_FailureText. The Windows backend keeps its driver library once loaded, so the refusal cases probably need guarding there and checking in a separate process.